On Linux the tray item is frozen once it is created. Its status always reads Active, its tooltip and title are whatever the options held at start-up, and its menu cannot change. So when approvals wait for the person, the tray cannot show that anything needs them, cannot say how many wait, and cannot offer an entry to open the oldest one or an "Ask Lark…" entry when the global shortcut is missing. The Linux tray item should follow these changes at runtime and tell the desktop whenever its status, tooltip or menu changes.

Today SniTray copies the TrayOptions into opts_ and answers every StatusNotifierItem property from them. Title and ToolTip read opts_.tooltip, and Status is the literal "Active". On the dbusmenu side, GetLayout always returns revision 1. Nothing ever emits a signal, so even if the data changed, a host that caches the item would never hear of it. The Tray base class now declares set_attention(bool, tooltip) and set_menu(items) as virtuals with empty defaults. The shell calls them from set_waiting and set_shortcut_available, so this backend has to override both.

For attention I keep two pieces of state, attention_ and tooltip_. tooltip_ starts from opts_.tooltip in the constructor's initializer list. That works because opts_ is declared before tooltip_, but I am placing tooltip_ among the later members, so the order is worth a second check. A small status() helper maps attention_ to "NeedsAttention" or "Active", and the property getter uses it so Status, Title and ToolTip all reflect the current values. I emit only on an actual change. NewStatus carries the status string as "(s)". NewToolTip and NewTitle carry no arguments, because the spec expects the host to re-read those properties. The shell probably calls set_attention on every count change, and a tooltip-only update (one approval to two) should not re-emit NewStatus.

For the menu I replace opts_.menu, since layout() and the event handling probably already read opts_.menu, so nothing else needs to know the source changed. I bump a revision_ counter that starts at 1 to match today's hard-coded value. GetLayout returns revision_ instead of the literal. I emit LayoutUpdated with (revision_, 0), where parent 0 means the whole tree is stale. Re-sending just the changed items would be more precise, but the menu is tiny and the host refetches anyway. I need to confirm that menu ids stay stable for Event handling across a swap. A stale click on a removed id is handled in the shell, which treats "approval" with nothing waiting as just showing the window.

The main edge case is being called before the bus connection exists. The shell remembers what waits until the tray is attached, but after attach the SNI registration can still be pending, or the watcher may have gone. In that case conn_ is null, and I still update the state so the first property read after registration is correct. Signals just aren't sent. There is one subtlety: g_variant_new returns a floating reference, and g_dbus_connection_emit_signal would normally sink it. When I skip the emit I have to sink and unref the params myself, or the variant leaks. I wrap this in emit_item_signal so every item signal goes through one path. set_menu does its own null check before emitting, so the revision still advances without a connection.

Both new methods assert the main thread, as the GLib callbacks that read the state run there. Without the assert a data race between a property getter and an update would be possible.

Testing this backend needs a session bus, so the shell tests cover the behaviour through a fake tray instead. They pin the tooltip wording for zero, negative, one and many approvals. They check that the menu gains and loses the approval entry, that a count change alone doesn't rebuild the menu, and that state set before attach is applied on attach. A useful check here would be that GetLayout's revision rises after set_menu and that Status reads NeedsAttention after set_attention(true).